The editor tests have grown repetitive. Several files each keep their own copy of the status-line skin index, their own temporary data-home setup and their own mouse-sequence code. Some behaviour is checked twice, or in long standalone tests that would fit an existing table. I want this file tightened. Rebinding the knob after choosing another key area should be one more row in the mouse-events table. Drags should go through the shared drag helper. The status skin should come from the common fixture. Redundant assertions should go, and no behaviour should lose its coverage.

In this file, MouseEventsMoveTheBoundParameter is already a table: each row names a skin, the parameter it should move, an action and the expected value. Next to it, ChoosingAnotherKeyAreaRebindsTheControls does its own version of the same thing. It clicks the second of four buttons in skin 17, redraws and drags skin 0 up by 28 pixels. It then expects the gate of pattern index (1, 0) to read 0.55. It also checks the selection, the knob's bound index, that kGate stays at 0.45, and the bound index of skin 9. The core of it is "click the area button, drag the knob, read the rebound parameter", and that is exactly a table row. I'll make it one, with skin 0, parameter kGate + PatternIndex(1, 0), a lambda doing the click, redraw and drag, and 0.55 as the expected value. I give up the side assertions on the selection index and on skin 9. I think that is acceptable, because the rebinding is only observable through the right parameter moving. It still needs a look to confirm whether the table also guards against the wrong parameter moving.

The about-box test also checks that the "Box info" panel takes clicks only while shown. That belongs with the panels. The status-and-panels test file already exercises the info button (skin 140), so that check is probably covered there, and I'll confirm before dropping it. What stays here is the about box: it covers everything once triggered from skin 20, and a click hides it. I'll rename the test to say just that.

The loop-marker test drives OnMouseDown, OnMouseDrag and OnMouseUp by hand twice, once with kLeftAlt. The pattern-view tests have a DragAlong helper that does the same over a list of points, with the modifier as an optional argument. I'm moving that helper into the shared fixture so both files use it. The two hand-written sequences then each become one call. One detail: the hand-written calls pass 0, 0 as the drag deltas, but the helper passes the real differences between points. The marker code probably reads absolute positions, so the expected loop end of 11 should still hold. The test has to run to prove it.

For the scale test, I'll drop the check that the canvas scale equals 2. The remaining assertions make it redundant. The canvas bounds match the single-scale editor, a pixel at (1999, 1129) is drawn and (2000, 1130) is not, and that only holds at twice the scale. The status test used the literal 22. The status skin now comes from the shared fixture, so the per-file copies here and in the menu and panels tests go away.

Alongside this, the menu and status-and-panels tests stop setting `entry` and building their own temporary XDG data home. They switch to a shared persistence-aware fixture, and the Status() helper moves there as well. The menu table loses its separate "Paste to all" row for patterns and its "Copy, Paste" row for key areas. It gains checks that turning off a gate lane leaves the next lane and the other area alone.

What the tests must still pin down: after choosing area 1, dragging skin 0 writes 0.55 to that area's gate. The Alt-drag past step 31 leaves both loop markers where they were. Status text posted through the link dirties the status skin's rectangle.